The split-screen tests carry their own private copies of routine screen-driving chores. They read a table view's rows as joined cell text, check whether a button is marked as the next step, click an option or button the way a user would, and double-click a list row. They also store a default swimmer and course, and patch the control row by hand. The target-screen tests repeat the same work in their own words. I want these tests to use the project's common test support. Each chore should then live in one place, the tests should read as user actions, and fixes to how clicks land should reach every screen test.

Today this test file has its own small toolkit. `shownRows` walks the model of a `QTableView` cell by cell and joins each row with "|". `due` calls `is_next_step` on the found button. `press` clicks a button or option at `QPoint(6, height/2)`, on the indicator or the start of the caption, and then runs `processEvents`. The `SplitScreens` fixture has a `setDefaults` that reads the control row, falling back to an empty `ControlRow`, sets `defaultswimmer` and `defaultcourse`, and saves it. `DeleteSplits` has a `doubleClickRow` that single-clicks and then double-clicks the centre of a row's first cell. The main-window test goes further and edits the control row inline to turn on `Targetsplits`. None of this is specific to split screens. The target-times and target-splits tests repeat the same double-click, the same control-row edits and similar setup.

The shared support now has the same operations in one place. `ui::joinedRows` takes a view and a separator and does exactly what `shownRows` did. `ui::isNextStep` finds the button by name and asks `is_next_step`. `ui::doubleClickRow` does the same click and double-click followed by `processEvents`. `ui::click` is already used elsewhere, for example to press `Cmdok`. On the program side, `program.setDefaults` and `program.setControl` cover the control-row chores. So the plan is to keep `shownRows`, `status` and `due` as thin local names, since the test bodies read well with them, and have them delegate. `press` and `setDefaults` go away, and every call switches to `ui::click` and `program.setDefaults`. The main-window test uses `setControl` with a lambda that sets `Targetsplits`. I would rather keep the short wrappers than rewrite every assertion, because the wrappers carry the view-name convention of this file.

The one behaviour I have to watch is where the click lands. `press` aimed deliberately near the left edge, because a wide radio button whose caption is short may not accept a click at its centre. Options like `Optsplit50`, `Optcum`, `OPTPERCENT`, `optsc` and `Optlc` depend on that. I still need a look at how `ui::click` places its click and whether it flushes events afterwards, as `press` did. If it clicks at the centre, or does not process events, the option tests would silently stop toggling. Then the grid assertions after `cmdshowtimes` would fail, or worse, pass on stale content.

The two deletion tests that end with an empty list or a failed relisting open with identical setup. That setup logs Ann's 400 freestyle short-course splits at 50 and sets the defaults, then opens the screen, picks the stroke and distance, and gets the times. I'll fold it into a `listOneSet` helper on `DeleteSplits`, so each test starts at its real subject. `doubleClickRow` becomes a static one-liner over `ui::doubleClickRow`, so that the call sites stay as they are.

`setDefaults` moving to `program` assumes the shared version keeps the fallback to an empty `ControlRow` when none is stored yet. `OwnSwimmersOnlyAndTheDefaultOnlyWhenListed` relies on that, because it sets defaults for Bob with "LC" before anything else touches the control row. The main-window test previously dereferenced `read_control` right after setting the defaults. Its replacement through `setControl` should keep those defaults and only add `Targetsplits`. I'll confirm that `setControl` reads, mutates and saves rather than starting from a blank row.

Nothing here should change what the tests assert. The check is that every existing expectation still holds: the grid rows after each display mode and order change, `due` turning true after an option click and false after showing, the landscape print jobs, and the deletion flows. The option-click sequences are the part that truly tests `ui::click`, so they are where a regression would show.